Several C++ sources do not follow one formatting style. Constructor initializer lists are squeezed onto one line. Some calls and assignments run past the column limit. Reformat these to a single consistent style, with no change in behaviour, so later diffs stay clean and reviews stay easy.

Today VoicePulse's constructor puts the QObject(parent) initializer and the empty body on one line. The two bag_.append(connect(...)) calls in follow() are each one long line. Other files in the same change show the same pattern: initializers packed together in OverlayModel, CountUp and HeroNimbo, and a long squash_ assignment in HeroNimbo::frame. The goal is a clang-format-like style. Each initializer goes on its own line with a leading colon or comma. The braces of an empty constructor body go on their own lines. Over-long calls wrap after the opening parenthesis, and long assignments break before the equals sign.

This is whitespace only. The connect arguments, the Qt::QueuedConnection flags and the queued invokeMethod lambdas stay exactly as they are, so the signal wiring does not change. I am reformatting by hand to match the style rather than restructuring code, for example by pulling the connections into helper variables. Building unchanged is the real check, and existing tests should pass as before. No new test is needed. The rest of the project probably still needs a look for other places that break the same rules.